This test file keeps its own private escaping routine for text values in the pipe-separated dump it compares against the engine's output. That copy can drift from how the reader's own pipe-separated view escapes text. The test should escape text exactly as the reader's shared view does, so that both always agree.

Right now the test's Render turns a Text value into a string, trims trailing spaces when f.dtype is 1, and passes it to a local Escaped helper. That helper turns newline, carriage return, tab, backslash and the pipe character into backslash sequences and copies every other character as-is. It duplicates escaping logic the reader already exposes through its pipe-separated view header, so a test written this way could pass while the real output differs, or fail for reasons that have nothing to do with the record decoder.

I will drop Escaped, include reader/view_psv.h and call PsvText on the trimmed string. I still need to confirm that PsvText handles the same five characters the same way. If it escapes more than that, such as other control bytes, any expected fixture text containing those characters has to change too. The space trimming for dtype 1 stays in the test, because it is about how CHAR fields are padded, not about escaping. A test should cover a Text value that contains a pipe, a backslash and a newline, so both sides are shown to escape them identically.